Typed tables let callers append wide rows by position. A long run of same-typed arguments, such as device id, stream id, start and end, compiles even when two of them are swapped, so a silent mix-up lands in the profile. Rows with more than four fields should be built only by named fields, and an anchor's observed-symbol source should be a named value rather than a bare integer. Every call site and test should move to that style.

Today this test appends a trace event as trace_events.append(b.source, std::int64_t{-1}, 2u, 1u, 10, 20, SymbolId{}). That is seven positional arguments, and two unsigned ids and two int64 times sit next to each other, so nothing stops a reorder. The anchor rows also set observed_symbol_source to plain integers, 7 and 0, which say nothing about what they mean. Once the table no longer takes positional fields for wide rows, this file stops compiling. I rewrite the append with designated initializers. I name only the fields the test cares about, and raw_name is left to its default, the same as the old SymbolId{}. I assign the enum values that replace the integers: communication_op_name for the event-backed anchor and unknown for the replay member. I have to check that these enumerators carry the same meaning the old 7 and 0 did, so the expected output is unchanged.

I leave the static_cast<SymbolNormalizationOutcome>(7) on the member as it is. The point of that line is to feed an odd outcome value, so it must stay a raw value. Other fixtures and loaders that append source refs, tasks, comm ops and replay units need the same rewrite. The typed-table tests should pin down that positional append is rejected for wide rows and still accepted for narrow ones like StreamRow.